When a merge joins a word entered on two computers and keeps the later form, the word loses the answers given under the other form. This happens when the kept form's key is not the smaller of the two. It can then show up as not due, or as seeded. Both forms' answers should count as the word's own, whether read afresh or from the cache.

Right now foldAfresh looks each word up in byKey by wordkey::keyOf(word), the word's own key. The fold records Joined pairs in `joined`, and the answers of both forms are probably filed under one representative key, the one a union of the pair names. That may not be the key of the form the merge kept. So the lookup misses, and the word's answers never reach it. I'll give HistoryFold a keyOf(word) that returns the own key when nothing is joined. Otherwise it builds a history::KeyAliases from `joined` lazily, uniting each pair, and returns the alias of the own key. It is cached as a mutable optional, and index() must reset it whenever `words` or `joined` change.

The other lookup, in the kept-answers add(), has the same fault. There indexOf should use m_fold.keyOf(w), while `keys` still stores the word's own key. Tests should join two forms where the kept form's key is larger. They should check that one word carries all three answers, is not beforeHistory or seeded, and is due after yesterday's failure. This must hold both from the files and through the cache.